The processor's real-time promise holds only for a static cabinet, and nothing checks it beyond that. In real sessions the message thread keeps rebuilding the cabinet (a mic change, a switch of the cabinet response type) and loads or clears user impulse-response files while audio keeps running. If any of that work lets the audio thread allocate, for example by swapping in a response that it then frees, we get dropouts on stage. I want a test that runs those changes alongside processBlock and shows that the audio thread still makes zero heap allocations.

The threading tests already run two instances on two threads and check that the output stays finite. The signal-chain tests count allocations across layout and parameter changes, but only from a single thread. Nothing covers the case that matters most. That is the message thread changing micTypeA or cabIrType, or calling setIrPath, and then running timerCallback to rebuild the cabinet, all while processBlock runs on another thread. If the handoff of the new cabinet or response frees the old one on the audio side, or grows a buffer there, the current tests would never notice.

I'll add a test to the threads suite that prepares a 2-in, 2-out processor at 48 kHz with 256-sample blocks. The message thread loops until it is told to stop. Each tick it sets micTypeA through six positions, flips cabIrType between 0 and 1, and calls setIrPath with one of two temporary WAV files or an empty string, so the sequence loads a file, loads the other, then clears. It then calls timerCallback directly rather than waiting on a real timer, so the rebuilds come as fast as possible and are likely to overlap with processing.

The two response files differ in channel count, one mono and one stereo, both 512 samples long, each with a 0.8 impulse per channel at an offset. That way a reload also changes the response's shape, not only its contents. The main thread runs 600 blocks of a 55 Hz sine and wraps only the processBlock call in ScopedAllocationCount, so the buffer copies before it are not counted. The test then expects the total to be zero.

To write the WAVs I need the audio formats module in this file. The writer is scoped inside each loop pass, so the file is flushed before the thread starts. I assert that the writer is not null. The flag goes false before the join, and the temp files are deleted afterwards. A similar WAV-writing routine for the signal-chain tests could be shared, but it writes a fixed 64-sample stereo response, so I'll keep my own loop here for the varying channel counts.